When the scale indicator stops sending frames, the weight dialog keeps showing the last weight as stable until the current read pass ends, which can take up to 4 seconds. Pressing the accept button in that time takes a stale weight. Within about a polling interval plus half a second of silence, the dialog should show no signal, and the button should take nothing and warn that the scale sends no signal.

Today `passEnded` is the only thing that moves the motion state. A frame calls `motion_.add` with the current time, and a pass with no frame calls `motion_.lost`. A pass that waits for the next frame can run for up to 4 seconds, so a dead indicator leaves `motion_` at Stable the whole time. `take()` reads that state and accepts the stale weight. What is missing is any idea of how long it has been since the last frame. I'll record the time of the last frame in `lastFrame_` when a frame arrives. A 50 ms QTimer will call `checkSilence`, which calls `motion_.lost()` and refreshes the state once `now() - lastFrame_` exceeds `silenceLimit()`, defined as pollInterval() + 500 ms. It returns early when the state is already NoSignal, so the timer stays cheap. I'll factor the clock choice into `now()` so the injected `clock_` still drives tests.

I don't want to shorten the pass itself, because the reading loop probably has its own reasons for the 4-second wait. `take()` should also call `checkSilence()` first, so a click that lands between timer ticks can't take the last weight from before the signal dropped. A test should feed frames until the state is Stable, stop the indicator, and require NoSignal within silenceLimit() plus some slack. Clicking accept must then leave the dialog open, show "ไม่มีสัญญาณจากเครื่องชั่ง", and leave cTare unchanged.